Brushes and anims each carry their own copy of the logic that picks a picture either from a named image-cache entry or from a file loaded through the plugins. The two copies can drift apart. The goal is for both to go through one shared, documented path, so that cache lookups and file loads behave the same for both object kinds.

LoadBrushFromFile and LoadPictureFor each branch on cachedLoadName. When a name is set, they call FindCachedImage with loadAlpha and fill a qvLoadedPicture from the cached buffer, alpha, size, rowWidth and word1, with a palette-free tail of 0, -1, false. Otherwise they call LoadPictureWithPlugins with keepAlpha and a null palette. The two copies are identical except for the ilbm request: the brush passes o.ilbm and the anim passes a default-built qvIlbmRequest. I'll declare one function in this header. It takes the file, the cache name, loadAlpha and keepAlpha, an ilbm request and the out picture, and it keeps the ilbm as a caller-supplied parameter so that difference survives.

The header comment has to say plainly that a cached entry is a reference to existing pixels and that no palette is kept. The two alpha flags also need to be told apart there: loadAlpha applies to the cache lookup, and keepAlpha applies to the file load. Error codes pass straight through, and *out is only written on success. A test should load a brush and an anim both from a cache name and from a file. It should check that the alpha presence and dimensions are unchanged from before, and that a missing cache entry still returns its error.